The replacement cloud cannot yet support tests that run the real terminal program against it. Its server-time check always reports the real current time, so date and time behaviour cannot be tried by moving the clock ahead or back. It also keeps no record of the device pages and files it serves, so a test cannot see which pages the terminal actually loaded. Tests need a way to move the cloud's clock either way and reset it, and a record of served pages and files, in order and with their query.

Today the cloud test checks only that `/PROD/check/server` answers an integer within 5 seconds of `std::time(nullptr)`, and that each device page and file comes back with status 200 and a body. The new end-to-end tests start the `cash` program against this cloud. They read the admin `/received` records to see what the program did, for example the logins it sent. Pages are not recorded, and the clock cannot be moved.

I want an admin `/clock` call that takes an integer `offset` in seconds, and the check endpoint should then answer real time plus that offset. To show it works both ways, the test sets 3601, then -3600, then 0, with the same 5 second tolerance each time. Ending on 0 leaves the clock where the other assertions expect it. An offset that is not an integer, such as "soon", must be refused with err "1" rather than being taken as zero. The later `/comm/sysDate` check probably depends on the clock being back at 0, so the order of the loop matters.

Page and file requests should go into `/received` under their own kind, `page`, apart from cloud calls. Each record's path must keep the query string exactly as requested. The four root pages differ only by `?type=`, and the register page keeps `Topic=%2Fdevice%2FX` still encoded. The test should pin the full list in the order the pages were requested, including the script and the logo. That proves nothing is left out, repeated or normalised.